The XM player can start a song only from the top and cannot be paused. Today the only way to "pause" is to stop, which throws away the position, and the only way to hear a later part is to wait for it. We need a pause and resume that holds the device's position exactly: nothing is heard, the reported block and row wait, and on resume the stream goes on with no samples lost or repeated. We also need to start playback at a chosen order position, with that spot's tempo and volume in effect. An order outside the song must be refused.

Right now xm_play checks the song, stops anything already playing, opens the wave-out device, and sets up a fresh XmBlockRing with xm_ring_start. It then mixes the ring's first blocks before the device starts. The position always begins at order 0, row 0. There is no pause at all: the device backends have open, start, position, reset and close, and xm_stop tears the whole thing down. So a pause needs a backend hook, and a start position needs a step between ring start and the first fill.

For starting elsewhere I turn xm_play into a thin wrapper over xm_play_from(song, 0, nullptr). The new function validates order against 0..song_length-1 and then runs xm_player_seek on the ring's player. That seek is probably the one from xm_seek.h, which runs the sequencer without mixing, so tempo and global volume at that point are whatever the song set on the way there. I skip the seek for order 0. The skipped frame count goes back through start_frame so callers can line up their own timeline. Heard blocks still count from 0. The other way would be to set the order field directly, but that would lose the effects that came earlier, so it is wrong.

For pausing, xm_pause returns xm_is_playing(song) && wave_out_pause(...). That covers both a song that isn't the current one and a sink that can't pause. Each backend needs its own pause. WinMM has waveOutPause and waveOutRestart, and the device holds its position. SDL uses SDL_PauseAudioDevice, so the heard estimate runs to the end of what it was last given and then waits. The offline sink is the tricky one. Its position is derived from time_get_time, so while paused the elapsed time must not accumulate. It still has to move last_ms forward, or resuming would credit the whole pause as played. Pausing also first advances up to now, so what was played before the pause is counted and written.

The offline device is now touched from two threads: the audio thread calls position and the music thread calls pause. So I add a mutex to it. Start, position, pause and reset all take the lock, and the shared work moves into an advance helper that expects the lock to be held. Start and reset both clear paused, which gives "a new xm_play starts unpaused". The silent sink also needs a pausable clock. I still need to look at how it keeps time.

The tests should pin three things down. The first is that pausing at 500 ms, letting the virtual clock run to 1500, and stepping leaves the heard block and row unchanged. Then, after resuming and running to 2500, exactly 1.5 s worth of blocks are heard, and the WAV file is byte-identical to the reference PCM for those frames, so nothing is dropped or duplicated. Pausing before play must return false. The second is that the silent sink, running on the real clock with the audio thread, holds its heard block through a 200 ms sleep and advances again after resume. The third is that xm_play_from(1) reports the same start frame that xm_row_timeline gives for order 1's first row. It should also sit at order 1, row 0, and after some blocks the row should follow from 2 ticks of 882 frames. Orders 2 and -1 are refused, since the test song probably has two orders.

Edge cases: pausing twice or resuming while not paused should just be idempotent in each backend. A stop while paused goes through reset, which clears the flag. The song-name reading in the loader is an unrelated small addition riding along.